The console converter cannot be told how many tables to copy at once. A parallelism count ("jobs") can be given on the command line or in either side's option file, but a console run never passes it on, so the run always decides for itself. The printed plan also says nothing about how many lanes the run would use. Wanted: a command-line value wins. Otherwise the smaller of the two option-file values applies. Otherwise the run chooses. The plan should also state the lanes the run would pick, so users can check the parallelism before they commit to a copy.

Today `runConsole` builds a `conversion::CopyOptions` and only fills `watch.silence` from `netTimeoutOf`, so `copy.jobs` keeps whatever default it has. `printPlan` writes the addresses, both encryption modes, the cluster lines when `clusterOf(ConexaoPortaria)` yields a cluster, and then the per-table plan lines. The lane choice never appears in the plan.

I'll add `jobsOf(options, source, destination)` next to the existing net-timeout helper. If `options.jobs` is set, it returns that. Otherwise it takes the minimum over whichever of `source.jobs` and `destination.jobs` are set. If neither is set, it returns 0, which I read as "the run chooses". I take the smaller of the two sides rather than preferring one, because either server might have been tuned down for a reason, and honouring the stricter limit is the conservative choice. The edge cases to handle are one side set and the other not, which gives that side's value, and neither set. An explicit 0 on the command line also passes straight through as "the run chooses". The GUI's `btConverterClick` gets the same treatment from its option files, so the two front ends agree.

For the plan, I want the printed lanes to match what a real run would choose, not a separate guess. So I'll feed `conversion::chooseLanes(conversion::laneFacts(...))` with both connections, the same `jobsOf` value, a table count and the cluster, and print the result with `lanesLine`. That means hoisting `cluster` out of its `if` so it can be reused. For the count I only include tables whose outcome is `Copied` or `NotFound`, the ones the run would judge by their source. Other outcomes are not counted. There is a new `TableOutcome::NotStarted` elsewhere, and `planLines` needs a case for it so the switch stays complete.

Tests should pin down the precedence in `jobsOf`: the command line beats the files, the minimum of two file values is taken, a single file value is used, and the result is 0 when nothing is set. They should also check that the plan's lanes line uses the same jobs value and table count that a run would use, so the dry run never disagrees with the real run.